Two tests, one on replacing file contents and one on reading files, each begin with the same few lines. Those lines build a FIFO, a socket file and, when the platform allows it, a null device inside a temp directory, then collect the resulting paths. Because the setup is copied, the two tests can drift apart, and any new test that needs the same set of non-regular files would copy it again. I want the setup written once and shared, with each test still stopping early if the FIFO or socket cannot be created.

Today RefusesWhatIsNotARegularFile and TakesRegularFilesOnlyAndNeverBlocks each call make_fifo and make_socket_file under ASSERT_TRUE. Each then builds a vector holding the fifo and sock paths and adds "null" only when make_null_device succeeds. The two blocks are identical. The first test then appends a "to-fifo" symlink. The second test loops over the paths with a FifoWatchdog on d / "fifo".

I'll move that block into a file-local helper that takes the directory and returns the vector. Beside it go the other small helpers like contains. A helper can't use ASSERT_* and stop the calling test in a clean way, since gtest assertions only return from the function they are in. So the helper reports a failure to create the FIFO or socket by returning an empty vector, and each caller does ASSERT_FALSE(specials.empty()).

The condition stays exact: a failure to make either the FIFO or the socket means nothing is returned. A missing null device is not a failure. That keeps the outcome for a non-empty result the same as before. The one thing lost is that a failure no longer says which of the two files could not be made. I can live with that. The helper short-circuits, so it won't try the socket once the FIFO fails. Callers that go on to add entries, like the symlink to "fifo", rely on the FIFO being there, and a non-empty result promises it. No test logic changes, so the same assertions still pin the behaviour.